The optimizer source no longer matches what the project's formatter produces. Several long statements run past the line width the formatter now enforces. These include the Spread table, the prefix check in PredictAll, the signatures of Loss, Score and FitWeights, a few lambda calls, the weight clipping and the progress wrappers in Optimize. There is also a stray double blank line before Bin. A format check or a reformat-on-save therefore rewrites this file and leaves noise in unrelated work. The file should come out unchanged from the formatter, and the program should behave exactly as before.

The file compiles and behaves correctly. The only trouble is its layout. A number of statements were wrapped for a wider line than the formatter now allows. The Spread initializer breaks after 0.16 where it should break after the item before. The std::equal condition in PredictAll keeps the whole predicate lambda on one long line. The declarations of Loss, Score and FitWeights put all parameters on one line that is too long. ClipWeights, FilterOutliers and FitWeights have assignments whose right-hand sides no longer fit. The ternaries that build TOptimizerProgress in Optimize are laid out for the old width. There is also a double blank line after Filtered.

The cause is that the formatting rules, probably the column limit, have become stricter than the width this file was written against. Every run of the formatter would rewrite these spots. That makes every unrelated edit to the file carry formatting churn, and a format check in CI would fail. The fix is to bring each affected statement to the form the formatter emits. The wrapped Spread list, the predicate lambda on its own lines, the `||` moved to the start of a line, the assignments broken before `=`, and the ternary split on `?` and `:` should each end up in exactly the form the tool accepts.

I want every edit to be whitespace or line breaks only. No token changes. The Spread values, the comparison in the std::equal predicate, the stable_sort comparator, the clamp in ClipWeights and the pull computation stay character-for-character identical apart from where they break. Hand-tuning a nicer layout would only be undone by the next formatter run. Adding formatter-off markers around these spots would hide the problem rather than settle it. So I let the tool decide the layout and check the result by eye for accidental token edits.

The same width applies to the other sources that use these declarations. The FitWeights declaration in the header, with its defaulted settings and progress parameters, must also be wrapped to that width. The test file has an INSTANTIATE_TEST_SUITE_P line and a ranges initializer that also exceed the width and need reformatting at the same time. Otherwise the format check still fails on them. Other files in the project may also need the same treatment; that still needs a look by running the formatter over the tree.

The risky spots are few. In PredictAll the condition mixes `items[order[j]]->Card == 0` with a negated std::equal, and moving the `||` to a new line must not change the grouping. Since the parenthesization stays the same, it doesn't. In Optimize the nested ternary inside the HeldOut call must still pass the progress lambda and the empty TOptimizerProgress in the same branches. In the Spread table the count of 21 values must still match the TWeights size. A dropped or duplicated number there would still compile only if the count stayed at or below 21, so I will compare the lists closely.

For testing, nothing new is needed to pin down behaviour. The existing optimizer tests already compare items, evaluations and fits against reference vectors for the tiny through d100k learners, and check the clipping ranges and the progress and stopping paths. They should all pass unchanged. What this work should guarantee is that running the formatter on the file afterwards produces no further edits.